torvix-sim has no way to report its version. Running it with `--version` should print the program name and the project version as three dotted numbers. This lets users and scripts (such as the Wine test runner) confirm which simulator build they are running.

parseCommandLine builds a QCommandLineParser with the help option and the entries from kOptions. When help is set, it returns Outcome::Help with the help text. Nothing handles a version request, so `--version` is probably rejected as an unknown option. I could call Qt's addVersionOption, but that reads the application version from QCoreApplication. It also handles output and exit itself, while this parser only fills a CommandLine result for the caller to print. So I'll add a plain "version" option and reuse the Help outcome: it already means "print the message and stop." The message is "torvix-sim " followed by TORVIX_VERSION from torvix_version.h and a newline. The build has to generate that header from the project version.

The test parses `--version` and expects the Help outcome. It then matches the message against a regex requiring exactly "torvix-sim", one space, three dot-separated numbers and a trailing newline, anchored at both ends. That pins the format without hard-coding a version number that will change. I need QRegularExpression in the test file for this.